Right now each simulated LPC4088 peripheral builds itself from its own loose set of arguments: a catch-all log, maybe an IRQ-line sink, clocks, a power predicate. Each also carries its own copies of base addresses, IRQ numbers and PCONP power bits. Those numbers duplicate what the chip's CMSIS-style header already defines, and every peripheral wires itself a little differently. I want all peripherals built the same way, with one uniform context, and I want addresses, interrupt numbers and power bits taken from the chip's own definitions. The models should also sit under a chip-specific path. The system-control tests need to follow.

Today the system-control test fixture builds `SystemControl` straight from a `sim::CatchAll` log. Its tests refer to `SystemControl::kBase` for the address expected in an unsupported-access record, and to `SystemControl::kPowerTimer0`, `kPowerTimer2` and `kPowerAdc` when asking `powered()`. Those constants repeat values the chip header already has: `LPC_SC_BASE` and the `LPC_SC_PCONP_PC*` bits. When the same number lives in two places, the two copies can drift apart.

The other peripherals have the same problem in their own form. `Timer` takes a name string, a base, an IRQ number, the irq sink, clocks, a power lambda and the log as positional arguments. `Adc` and `GpioInterrupts` each take their own subset. So the fix is one construction context per peripheral that carries the log, a display name, the base address, an optional IRQ binding (sink plus IRQn), clocks, memory and a power predicate. For tests there is a helper, `simperif::ContextOf` in `tests/simperif/fakes.h`, that fills the unused parts with defaults. System control only needs the log, the name "SC" and `LPC_SC_BASE`. I could keep the per-class constants as aliases of the header values, but that keeps the two spellings alive. Pointing the tests at the header names makes it plain that the chip definitions are the one source.

The log type is renamed from `CatchAll` to `AccessLog`. That name describes what the object actually is, separate from the `CatchAllWindow` that feeds it. The headers move under `sim/lpc4088/`, so the include path changes too.

Some behaviour has to stay exactly as it is. Refused clock settings must still log exactly one `kUnsupported` record, at `LPC_SC_BASE + reg`. A byte write of 0x40 at `kPconp + 2` must still set bit 22 (timer 2) without clearing timer 0. A read at offset 0x400 must still log address 0x400FC400. That last one is a useful check that the base arriving through the context is really used when the record address is formed. The reset checks on PCONP (0x0408829E), CCLKSEL and PLL0STAT stay the same.

Outside this file, the ADC, GPIO, IOCON, EMC and timer tests all move to the context form, and the board-level firmware test uses `LPC_SC_PCONP_PCADC`. One GPIO-interrupt expectation also changes: a write to a read-only status register is now classified as `kReadOnly` rather than `kUnsupported`, which probably comes with the shared base class. For this file, the tests should confirm that `powered()` accepts the header's bit masks with the same results as before, and that logged addresses are still the peripheral base plus the offset.